The std::async call in the CMemAllocatorTest GetBuffer blocking test is wrapped by hand and does not match the project's formatter output. It should be reflowed to the house style so format checks pass and later diffs stay clean. Test behaviour must not change.

Today the test GetBufferBlocksUntilOneIsReleased builds `waiter` by calling std::async with the launch policy on one line and the lambda, which calls `a->GetBuffer(&second, nullptr, nullptr, 0)`, aligned under it on the next. That is the alignment-style continuation. The formatter probably prefers to break after `auto waiter =` and fit the whole std::async call on one indented line, since that line stays within the column limit. So I put the break after the `=` and join the call itself onto one indented line.

Nothing about the semantics moves. The lambda still captures by reference, the launch policy stays std::launch::async, and the 50ms wait_for timeout checks around `first.Release()` stay as they are. No other code needs to change for this. I won't add a new test, because the existing assertions already cover the behaviour. The only thing to confirm is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.